When the window that owns a grid commits or rolls back its transaction, the grid has no good way to show current data again. Someone has to reopen the query by hand, and the user ends up back at the first row with the footer summaries gone. A few other problems come with this. If the dataset is destroyed before the grid, the grid can be left holding a dangling reference. Switching models also leaks selection models. The grid should reload its last query, page forward only as far as the row the user was on, keep summaries switched on, and survive the dataset going away first.

Today `datasetReset` calls `applySummaries` directly. That runs while the new query may not be open yet, so summaries either get computed against nothing or get dropped on a reload. To keep them on across reloads, I'll set the footer's visibility from `m_summariesOn` and the column count, refresh it with `updateFooter`, and defer `applySummaries` with a zero-delay single-shot timer so it runs once the reopened query exists. The grid's pointer to the dataset is a raw pointer, and the window that owns the dataset may destroy it before the grid. I'll make it a `QPointer` in the header, and the filter model gets the same treatment. I'll also connect the dataset's `destroyed` signal to `datasetReset`, so the grid rebuilds itself as empty. `useModel` calls `setModel` and never deletes the old selection model. I'll take the old one first, delete it after the swap, and then reconnect `currentChanged` as before.

The new `reload(rowPosition)` runs `m_dataset->reopen()` through `run` so errors are shown. It then loops while the dataset is open and either is still fetching or has no more filtered rows than the position with more to fetch. In that loop it calls `fetchMore` when idle and `waitForIdle` each time. It finishes with `moveTo(min(position, rowCount-1))`. Fetching only up to the position, instead of fetching everything, keeps grid mode and paging intact. If the position is -1 or past the end, the clamp handles it, and a dataset that fails to reopen ends the loop.

A test should commit after moving to row 118 in batches of 40 and call `reload(rowPosition())`. It should then check that grid mode is still on, that not all rows are loaded, that exactly 120 rows are loaded, and that the current row is still 118.